The purchase-entry window (TfrmAgregaCompra) and the windows it opens all read their data through the process-wide FDatosComp global. The same is true of the supplier picker, warehouse picker, article search, line editor and payment window. As long as that holds, a window cannot be built against a data module that a test or a caller supplies, and the global is a hidden dependency that is easy to forget. The wanted outcome is that the purchase window, and every window it opens, works on the data module it is explicitly given. User-visible behaviour stays as it is today.

Today TfrmAgregaCompra builds its EntradaCompra from *FDatosComp, and it touches FDatosComp in many places. Those places are the quantity-decimals config, the currency labels on rbMoneda1 and rbMoneda2, the TMP_Compra model for the grid, the SIGLAS_IV tax label, the multimoneda check in FormShow, and LineaActual. It also opens child windows such as TfrmCambiarProveedor, TfrmBuscarBodega, TfrmBuscarArticulos, TfrmModificarLinea and TfrmProcesar with constructors that take no data module. Those windows probably reach for the global on their own. Permission checks (VerificarPermiso) and MonedaAlElegirProveedor also read configuration from somewhere implicit.

The cause is simply that the global is the only channel for data. The fix I want is to pass a TFDatosComp reference in. The constructor takes it and stores it as datos_, and every former FDatosComp use goes through datos_. The EntradaCompra is built from the same reference. AbrirAgregaCompra gains the reference too, so callers have to hand it over. Taking a reference and not a pointer makes "no data module" impossible at the type level. It also matches what TfrmProcesar, TfrmDetalleFactura and TfrmPrincipalCompras are getting: each takes TFDatosComp& and stores datos_. I could instead keep a default that falls back to FDatosComp. That would leave two paths, and the global would quietly survive, so I won't.

Child windows get datos_ forwarded. That means the constructors of TfrmCambiarProveedor, TfrmBuscarBodega, TfrmBuscarArticulos and TfrmModificarLinea must accept it. TfrmProcesar's two-argument-plus-totals constructor must accept it as well, and that is already being reshaped to take the data module first. VerificarPermiso now takes the data module explicitly. Its header moves from host/Permisos.h to ui/Permisos.h, and the other forms switch the same include. MonedaAlElegirProveedor becomes a pure function of the COMPRA_MULTIMONEDA config string and the supplier's currency type. That keeps the decision testable without any data module.

Care points. The DatosMoneda null/hasField guard for the tax label stays exactly as it is; only the source object changes. The consignment mode still returns nullptr from AbrirAgregaCompra before any window is created, so the new parameter goes unused there. The member datos_ comes before entrada_ in the constructor's initializer list. I'll keep the declaration order in the header consistent with that, since entrada_ is built from the same reference. The reference must outlive the window. That is fine as long as callers pass the long-lived data module, but I should check every caller of AbrirAgregaCompra and of these constructors.

Everything else that calls the changed constructors also needs updating, and the compiler will point those out. That covers the purchases principal window, whatever opens TfrmProcesar elsewhere, and the other forms using VerificarPermiso. Any remaining reads of FDatosComp inside the child windows themselves should follow in the same spirit, but that can be checked file by file.

For tests, I'd construct a TFDatosComp test instance and open TfrmAgregaCompra against it. I'd then check that the radio button labels come from that instance's DENOMINACION_MONEDA values. I'd check that the grid is bound to its TMP_Compra and that multimoneda visibility follows its COMPRA_MULTIMONEDA setting. A unit test for MonedaAlElegirProveedor should cover the config values and both currency types. I'd also confirm that AbrirAgregaCompra with a non-purchase mode still returns nullptr.